When a document line ends up with a surprising cost, nobody can see why without re-deriving it by hand. For FIFO, the pricing library returns only the price and a list of human-readable sentences. For weighted average, it returns just the final number. We need a way to explain a single line: which inflow layers a FIFO cost drew on, how many units came from each, and how many fell beyond every layer. For average cost, we need every movement of the replay with the stock and average after it. The figures must be exactly the ones the price itself was computed from.

The FIFO walk lives in `fifoUnitCost`. It picks `n` from `dayQuantity` or `quantity` and numbers units from the newest. It keeps a local `taken` vector, puts uncovered units on the last layer, and weights each layer's cost by its share of `n`. The only trace it leaves is strings from `describeUse` pushed into a list. Parsing those strings back into numbers would be fragile. Re-implementing the walk for the explainer risks drifting from the real price. So I split the walk into `fifoTaking`, which returns the outflow, the per-layer taken units, the units beyond the layers and the cost. `fifoUnitCost` becomes a thin wrapper over it, and here `fifoTrail` converts that result into structured layers.

`FifoLayersTaken` must read the same source as `GetPasizmaksa`: the cache when `core_->cached` is set, otherwise the movements. `AverageReplay` pulls `averageMovements`, sorts them with `replayOrder`, and feeds them to a `MovingAverage`, recording `stock()` and `cost()` after each `add`. I still need to confirm that `GetVidSvPasizmaksa` replays the same movements in the same order. It also needs a look whether that path ever uses the cache, since this one always reads `core_->movements`. The kind names are indexed by `MovementKind`, so their order must match the enum. The explainer also compares against the "issue" and "transfer out" strings.

There are edge cases. With no layers, `anyLayer` is false and the cost is 0.0. When `n <= 0`, the taken vector holds a single 0, so the trail lists no layers while the cost is the front layer's. Layers with nothing taken are skipped. `beyondLayers` units already sit inside the last layer's count. Tests should pin several things:
- the trail's cost equals `GetPasizmaksa` for the same arguments, cached and uncached;
- cost times units over outflow sums to that cost;
- the beyond-layers case;
- the last replay step's average matches `GetVidSvPasizmaksa`.